The phone calendar and contacts actions in the app layer still use capitalised function names: RunIcsExport, RunVcfExport and RunVcfImport. They also call helpers in the same style, such as PickFile and the transfer functions ExportIcs, ExportVcards, ReadVcardImportFile, SetVcardCategory and BuildImportPreview. The rest of the codebase is moving to lower camel case for free functions, so these names now stand out and make call sites read inconsistently. Rename these entry points to match, keep every caller and test compiling, and leave behaviour exactly as it is.

Right now this file defines three free functions in natalis::app. RunIcsExport picks a target, gathers festival options and writes a calendar. RunVcfExport writes a contacts file. RunVcfImport reads a vcf file, builds a preview with the chosen category and adds records. All three go through an anonymous-namespace pickTarget or call PickFile directly. They reach into transfer via ExportIcs, ExportVcards, ReadVcardImportFile, SetVcardCategory and BuildImportPreview. Local helpers such as pickTarget, report and loadedBirthdays already use lower camel case, and so do transfer helpers like exportRefusal and chooserTitle. The public entry points and some cross-module calls are the odd ones out.

The need is consistency, not a bug. The project is renaming free functions to start lowercase across several modules at once: the picker helper, the transfer read/export/preview functions, the worker runner and the setup action. So this file has to follow in lockstep. Otherwise it stops compiling once those declarations change. I rename the three public functions to runIcsExport, runVcfExport and runVcfImport. I also switch each call to its new lowercase name: pickFile, exportIcs, exportVcards, readVcardImportFile, setVcardCategory and buildImportPreview. I could keep the old names as thin aliases forwarding to the new ones. But that keeps two spellings alive and defeats the point, so a straight rename is cleaner. Members of structs such as PickedFileText, DbPath and DbConnection keep their current casing. They are data members, and changing them is a separate concern.

There are no real edge cases in logic. Every condition, early return and argument order stays the same, including the null DbConnection guard in runVcfImport. The previewFor lambda still resets the category on the readings before rebuilding the preview. What I need to watch is overloads. buildImportPreview is called here with records and existing birthdays. Elsewhere it is called with a moved ImportReading. Both overloads need renaming together, or one call site will silently pick the wrong one or fail.

Other places also need changes. The header declaring these three functions gets the new names, and I'll sort its includes while touching it. The sibling transfer-actions file renames RunExport and RunImport and its calls the same way. The declarations of pickFile and runOnWorker, and the transfer headers, must move in the same step. Any menu wiring in the main window that calls RunVcfImport, RunIcsExport or RunVcfExport probably needs updating too; I'll grep for remaining capitalised uses.

Tests should only need their call sites renamed, for example runVcfExport and runExport in the replace-prompt test, runVcfImport in the category import test and runIcsExport in the calendar test. Their expectations stay untouched: the status texts, stored names and the YesNo festival question. Those passing unchanged is what pins down that the rename altered no behaviour. A full build also confirms that no stale capitalised name remains.